On SQL Server, every character outside the server's code page is saved as "?", even when the connection could store Unicode. Names the program writes itself get mangled for no reason. Text should be kept intact whenever the connection supports Unicode, and replaced only when it cannot be stored.

Today storableText treats every SQL Server database the same way: any character the server's code page cannot represent becomes "?". That rule fits a connection that only passes narrow strings. It is wrong for a connection that can carry Unicode. The real condition is the connection, not the server type. So the fallback should apply only to a SQL Server connection opened without Unicode, and I am updating the comment on storableText to say so. Other back ends keep their current behaviour.

For that to hold, every place that opens a SQL Server connection has to go through one shared open routine instead of a bare open() call. Otherwise connections would differ in Unicode support in ways nobody can see. The master-database connection used when creating a database is one such place, and the others still need a look. isStorableOnConnection and warnNotStorable probably need to follow the same rule, so that typed text is refused only when the connection really cannot hold it.

A test should pin down two cases. On a Unicode-capable connection, storableText returns non-code-page text unchanged. On a connection without Unicode, those characters become "?".